The conversion-testing helper that reads a single 8-bit-scaled channel value from a decoded image carries its own pixel decoding for 8-bit, 16-bit and float images. That logic likely duplicates the shared test-support pixel reader, so the two can drift apart. I want it to use the common reader while keeping the values callers see on a 0–255 scale.

Right now `component` works out a component offset from `x`, `componentsPerPixel()` and the channel index, then switches on `bitsPerComponent()`. It reads 8-bit samples straight from the row. It copies 16-bit samples out with `memcpy` and rescales them with `(value * 255 + 32767) / 65535`. Anything else it treats as a float, clamps to 0–1 and rounds to 0–255. That is a second copy of sample decoding. The shared test-support images header probably already knows how to read a pixel, so I'll delegate to `testing_support::pixelAt` and keep only the conversion to the 8-bit scale here.

I keep the same 16-bit rounding formula, so 16-bit comparisons should stay the same. For the other depths I clamp the returned int to 0–255. That is only right if `pixelAt` gives float samples already on the 0–255 scale, and I still need to check how it scales and rounds them. With the manual byte reads gone, `<cmath>` and `<cstring>` are no longer needed here. A test should pin down that 8-bit, 16-bit and float images of the same content give the same per-channel values, including the 0 and full-scale extremes.